Writing numbers to JSON output always goes through an out-of-line call, even for the common case of a finite floating-point value. Number-heavy documents pay for that call on every value. The finite-float path should be fast, and the output must stay byte-for-byte the same.

Today write_number is declared in the header and defined out of line. It switches on v.form(). Unsigned and negative integers are formatted into a 20-byte scratch array and appended. A float goes through std::isfinite: non-finite values become "null", and finite ones are written by format_float straight into out.reserve(kFloatTextMax), then committed. For serializing arrays of doubles, the call and the switch dominate a very small amount of work. I want the finite-float path inline in the header. Everything else goes to a separate out-of-line function, write_other_number, which handles both integer forms and the null case.

I keep the integer formatting out of line because format_unsigned and format_negative, with their scratch buffers, would bloat every caller for the rarer case. Inlining means the header now needs cmath and float_format.h, for kFloatTextMax and format_float.

Edge cases:
- NaN and ±infinity must still produce "null", now through the fallback.
- Negative zero and denormals take the inline path, unchanged.

write_other_number assumes any form that is neither unsigned_integer nor negative_integer is a non-finite float. That holds only while NumberForm has exactly the three forms the old switch handled, so I'll confirm that.

Tests should pin the output for:
- each integer form, including the extremes
- finite floats
- NaN and both infinities

Each must produce the same bytes as before.